Compacting the note pool when the document is saved copies too much. The notes that already sit back to back at the front of the pool stay where they are. Every note from the first one out of place onward is copied into a separate temporary list and then appended back onto the pool. Often a single note was rewritten at the end, and the rest is still in order. In that case the whole tail is duplicated through a second buffer for no reason. The compaction should move the out-of-place notes up within the pool itself and produce the same result as before. That includes notes that share lines, which can make the compacted pool larger than the old one.

Today `CompactPoolInOrder` finds `kept`, the notes that are already contiguous from line zero, and `keptLines`. If any notes follow, it adds up their lines and bytes, reserves a temporary `TStringList` and copies each note's range into it. It then reserves enough room in `NotePool`, because shared lines can make the result outgrow the pool, truncates the pool to `keptLines`, and appends the temporary list back. That copies every trailing byte twice. The temporary list is as large as the whole tail, even though most of those notes only need to slide toward the front.

I want the string list to do the reordering itself. It should keep the first `keep` lines and then lay down a list of (first, count) runs of its own lines. The caller collects one run per note with a positive `Count` and makes a single call to `Rearrange(keptLines, runs)`. The same call with no runs replaces `Truncate`, so that function can go and its test should be rewritten. Inside the list, runs that form an ordered, non-overlapping chain can be moved in place with memmove. Moves toward the front go first to last, and moves toward the back go last to first. Only runs that break the chain are copied aside, which is typically the single rewritten note. All memory has to be taken before the first line moves, so a failed allocation leaves the pool unchanged. Bounds are validated up front for the same reason.

Edge cases: runs with zero count are skipped regardless of `First`. Overlapping and repeated runs must grow the list. A run reaching past the end, or a `keep` larger than the count, must throw `EStringListError` and change nothing. A randomized test should compare `Rearrange` against plainly copying each run in turn. The loop that reassigns note starts afterward probably still fits, but it needs a look.